The window description header pulls in the property bag, value reader and description error headers just to hold a button's optional property bag by value, plus a separate has-properties flag. Every includer pays for that, and copies duplicate the bag. The header should be lighter, and the optional bag should be stored once and read through one field.

Right now ControlDescription keeps a PropertyBag by value next to a bool hasProperties. That forces the header to include PropertyBag.h, and alongside it ValueReader.h and DescriptionError.h. Every copy of a description also copies the bag, even though nothing changes the bag once readControl has built it. I'll hold it as a std::shared_ptr<const PropertyBag> and forward-declare PropertyBag in the header. A null pointer then means "no properties", which makes the separate flag unnecessary. It also lets copies share one bag.

Dropping those includes from the header means the reader source has to include DescriptionError, PropertyBag and ValueReader itself. The test and the control factory probably need their own includes too, since they relied on getting them through the header. Callers that used hasProperties must switch to checking the pointer for null, which needs a project-wide look. The test should check that reading EasyButton1's CAPTION and UseSound through the pointer still works.